When another program changes, replaces or deletes a file that is open in the editor, nothing happens: the tab keeps showing the old text, and a later save quietly overwrites the other program's work. The editor should follow its files. An unmodified document should silently take the new contents and keep the cursor on its line where possible. A modified document should ask, naming the file, whether to reload or keep the user's text, and not ask again about the same change. A deleted file should leave its document marked modified so it can be saved back. The editor's own saves must not count as outside changes.

Right now an open document is read once, when it is opened, and written on save. As far as I can tell nothing watches the file afterwards, so the document and the disk drift apart without the user being told. The workflow tests already cover opening, tabs, window place and recent files; this is the next piece of everyday behaviour, and I want it pinned down in the same test class.

The obvious tool is a file system watcher per open document, or one shared by the main window. The awkward case is that many programs do not write in place: they write a new file and rename it over the old one. A watcher on the path then usually sees a removal, and Qt probably drops the path from its watch list, so only the first change would be noticed. The handler therefore has to re-add the path whenever the file still exists after a signal. The test helper that writes "elsewhere" uses QSaveFile for the rename variant and plain WriteBytes for the in-place one, and the test that the document follows its file runs both. Each variant changes the file twice, so losing the watch after the first change fails the test.

For an unmodified document the new text is taken silently. I keep the cursor on its line: after reloading five lines, CurY must still be 2. After the second reload there is only one line, so CurY must end at 0, clamped rather than out of range. The reload must not leave the memo modified, and no message box may appear.

For a modified document the user has to decide. The question text must contain the full path so the user knows which tab is meant. Yes reloads and clears Modified; No keeps the typed text and leaves it modified. The subtle part is "not asked again": the watcher may fire more than once for one write, and after the user answers No and then saves, our own save fires the watcher as well. So I record what we last read or wrote, probably the timestamp and size, or the bytes, and compare against it before doing anything. The test saves after answering, checks the bytes on disk, waits 400 ms and expects still only one question.

Deletion is treated as a change that leaves the text intact but marks the document modified, so the Save button becomes enabled and saving writes the text back. The watch has to survive this too. Once the file exists again, another program writing it must trigger a normal reload, and the test checks that after recreating the file. I still need to check whether re-adding a path that does not exist yet is accepted, or whether the watch has to be restored on save.

Own saves are the last trap. The watcher reports asynchronously, so the user may type before the notification arrives; if the handler only looked at Modified, it would take our own save for an outside change and ask, or reload over the typing. Comparing against what we wrote ourselves avoids both. The test saves twice, typing right after each save, waits 600 ms, and expects no question, the typed text in place and the document still modified. Beyond the tests, the save path in the editor needs to update the recorded state, and closing a tab must stop watching its file.